Some boxes end the program outright: the Cancel at a fatal failure of a mode's start, and the out-of-memory notices. When they do, the user gets no offer to save an unsaved permutation definition or network, so work is lost. Every such end should go through the regular close, with its offers to save, where Cancel or a failed save keeps the program running.

Today hauptfensterSchliessen has the whole close inline. With a run on the stack it asks question 887, then stops the runs, stops the server thread and defers befehlProgrammBeenden. Otherwise it offers the saves through speichernVorDemEndeAnbieten and destroys the main window. The boxes elsewhere call programmBeenden directly, so they skip all of that. I am moving this sequence into one shared function, programmBeendenMitAngebot, in the shutdown code, and every box that still ends the program calls that instead. It handles the cases that apply to any caller and not only to the window: a call from another thread, a start that is not finished yet, no main window existing, and re-entry while the offers are on screen. On Cancel it also calls schliessenZuruecknehmen, so a later series does not see the program as closing.

The window close keeps only the question that belongs to it. Question 887 is asked only when a run is active, and its No still calls spracheWechselAbschliessen(false) and returns. After that it delegates, so the include of serverbetrieb.h is no longer needed. A test should pin down two outcomes of the fatal form's Cancel. A Cancel at the network offer keeps the program running, not closing, with its window. A No there runs the full shutdown.